When a contact's GG field is empty or is not a number, the error shown is in English: "'12a' is not a valid integer value." The rest of the program speaks Polish, so this message should be in Polish too, matching the other dialogs.

Today the contact dialog's save test in TestContactDialog::zapisz_data expects the English text "'' is not a valid integer value." for an empty GG entry and "'12a' is not a valid integer value." for "12a". In both rows only the phone is saved. The same message comes back from the main window's integer reading, as TestMainWindow::readIntegerReportsTextThatIsNoNumber_data shows, so the wording probably lives in one shared helper. That helper is what I reword to "'…' nie jest poprawną liczbą całkowitą.", keeping the quoted input and the trailing full stop. The helper itself still needs a look.

Because the text probably comes from one place, I update both tests' expected strings together. Each dialog gets the same message and nothing more. The fake message box is also gaining showFailure and a separate Failures list, so these notices may move to that error-icon path. Messages still records them in order, so these expectations hold either way. The tests should pin down the exact Polish wording for both the empty input and the non-numeric input.